The "flat without volume" call in the chart robustness test wraps differently from what the project's formatter produces. The wanted result is formatter-clean wrapping so the formatting check passes and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

In FlatClosesAndWindowsWiderThanTheData, the second DrawEverything call breaks inside the nested FlatCloses argument list. It aligns the second vector under the first, then puts the window size and label on a line of their own. This is not the layout the formatter picks. With the column limit in use, it prefers to break right after DrawEverything's opening parenthesis. That leaves SeriesOf(FlatCloses(...)) whole on one continuation line and 100 plus "flat without volume" on the next. The same reflow probably runs over other test files, such as the long label table and the WeekdayBars call in the layout tests.

I will take the formatter's output as it is and not hand-tune it, so that re-running the formatter leaves the file alone. The arguments are unchanged: 150 closes of 700, 150 zero volumes, a window of 100, and the same label. So this is whitespace only, and no new test is needed. The existing test simply has to keep passing.